The device info table's rows leave a thin strip of empty space below the last row, like a sliver of a seventh row, whenever the height inside the frame doesn't divide evenly by the row count. The six rows should fill the table exactly to its frame, with nothing left to scroll.

Right now fillRowLabels gives every row the same default section size: the height inside the frame (table height minus twice frameWidth) divided by rowCount. Integer division drops the remainder, so up to rowCount minus one pixels stay unused under the last row. That leftover shows as an empty strip that looks like the start of another row. Padding the last row instead would make one row visibly taller. I'll instead set each row's height separately. Each gets the quotient, and the first "inside % rowCount" rows get one extra pixel. The heights then add up exactly to the inside height and differ by at most one pixel.

When the height divides evenly, every row gets the plain quotient, as before. A test should show the page and check these things. The row at the bottom pixel of the viewport is the last one (5), and the last column reaches the right edge. Neither scroll bar has a range. No row's height differs from the first row's by more than one.